Frame rendering through the renderer implementation is mostly stubbed. Textures never resolve to pixel data, so render-to-texture always fails and frame capture can't work. The screen size the platform reports is ignored. Device events do little beyond a state resend on reset: a lost device is not recovered cleanly, asset loading keeps running while the device is gone, and nothing builds the normalisation cube map that lighting needs. Frames should begin, end, capture and target textures for real. They should survive loss and reset, and they should honour the reported screen size.

Today `ResolveTextureData` returns null for every texture, and `BeginRenderTarget` returns false. `BeginDraw` only checks that there is a device and that `m_deviceLost` is clear. `EndDraw`, `AfterEndDraw`, `Begin2d` and `Begin3d` are empty or return true. `SetScreenSize` discards its arguments. `OnDeviceEvent` tracks readiness, and on event 1 it resets `m_current` and invalidates the state caches; every other event is ignored. So the front end can't draw into a texture, can't read a capture back, and never recovers from a lost device beyond resending states.

The pixels live in texture data owned by surface textures. `ResolveTextureData` therefore becomes a `dynamic_cast` to `TSurfaceTexture` through a static `CastToSurfaceTexture`, returning that texture's data or null. A plain `TTexture` still resolves to nothing, and callers such as capture must tolerate that. I am dropping the stub frame hooks from this spot so they can get real bodies with the draw submission code, probably in a separate source. I'll need to confirm that every declared hook still has exactly one definition.

For the screen size, the platform may call `SetScreenSize` before any implementation exists. I keep the size in file-level statics and seed `m_screenRect` from them in the constructor. When an implementation exists, I update its rect directly, but only while `m_savedBackBuffer` is empty. During a render target the rect describes the target, and a resize must not overwrite it; the saved state should carry the new size back when the target ends, which I still need to check.

Device events go to a member `HandleDeviceEvent` whenever an implementation exists, because the new behaviour needs instance state. Loss pauses the loader, and a later reset resumes it. Loss also releases the cube map, and a reset-finished event that follows a reset builds it. Without an implementation, event 1 still invalidates the caches as before. The pause must happen only once across repeated 4s and 3s, since the loader's work mutex is paused and resumed in pairs. The cube map must not be rebuilt on a second reset while it still exists, and a reset-finished event with no reset before it must not build it. The destructor resumes the loader and releases the cube map, so tearing down mid-loss doesn't leave the loader stuck. The header comment on `OnDeviceEvent` needs to spell out this contract.

Tests should pin the following. A lost `BeginScene` logs the D3DERR_DEVICELOST message once, and frames and draws then stay off until events 1 and 0. Repeated loss events pause the loader once, and the reset resumes it. The cube map uploads six faces once after a reset, survives a second reset, and drops to 0 on loss. A render target without the render-target flag is refused; a flagged one binds its device texture and a matching viewport, and ending restores the back buffer. A capture happens once, and a pixel-less capture texture logs on every frame.